When I export the two movement summaries from their previews to a spreadsheet, the location summary overwrites the producer summary. Both reports carry the same document name, and that name becomes the spreadsheet's file name. Each report should produce its own file, named after its own title, so exporting one no longer destroys the other.

Right now MovementSummary, which serves both RIEP2_PRD and RIEP2_LOC, passes the shared constant kMovementsDocument to Begin as the document name. The preview's export takes that name as the spreadsheet's file name. So both exports land on the same file, and the second one replaces the first. Every other summary already uses its title as the document name. The obvious fix is to give these two their titles too, kByProducerTitle and kByLocationTitle, through the base title that MovementSummary already picks. That is better than inventing a second file-name constant, because the report family stays consistent and the header keeps one naming rule. Once that is done, kMovementsDocument has no purpose and I drop it. Anything else that references it still needs checking.

The RIEP2_PRD comment should say why each report carries its own name, so nobody merges them again. The existing test that records document names has to expect the two titles instead of the shared constant. A new test should export SIT_MOL, both movement reports and RIEP_BRV, and assert four distinct file names derived from the titles. Because "/" appears in the titles, that test should also check how it is converted in the file name.